The extension keeps interned names, recognised builtins and a cached zero "for the life of the process". An application that embeds Python, finalizes it and starts it again ends up holding objects from a dead interpreter. The cyclic collector never sees these references, and clearing the module does not drop them. Separately, the sorted-dict fast path and the exact-dict walk hold borrowed item pointers across steps that can run Python code: a collection during allocation, or a finalizer when a reference drops. Hostile code can invalidate those pointers. Everything the module keeps should be tied to the module's life and visible to the collector, and no borrowed pointer should outlive a point where arbitrary code may run.

Today `Name` interns its str on first use and never lets it go. `BuiltinFunction::find` stores the builtin it recognises with a comment saying it is kept for the process. `bind_and_run` has a function-static zero made by `PyLong_FromLong`. That works with one interpreter per process. An embedding application that calls Py_Finalize and then initializes again leaves all of these pointing into the old interpreter, and the cached look-up answers in `Name` refer to classes that no longer exist. The module's traverse cannot report these holders either, because nothing enumerates them.

I want one place that knows every object holding something across calls. I will add an intrusive list of `Kept` objects, each of which joins the list the first time it actually keeps something. Each one gets a `release` that hands its references to a vector and resets its answers, and a `traverse` that visits them. `release_kept` resets every answer first and only then decrefs, because a decref may run a finalizer that calls back into the module, and it must not find a half-cleared state. `forget_kept` exists for the case where the interpreter is already gone: the pointers are dropped without a decref. I considered moving everything into per-module state, which multi-phase init would suggest. But `Name` and `BuiltinFunction` are constexpr globals used all over, and threading state through every call site is far more churn. A static list reaches the same lifetime guarantee. The zero becomes a per-call `integer(0)`, which is cheap since it is a small int.

The borrowing problems are separate. `sorted_dict_copy` reads keys and values out of `mapping` as borrowed pointers and sorts them. It then allocates the new dict, and up to 3.11 that allocation can trigger a collection whose finalizers may mutate `mapping`. I will take the dict's version across the allocation through a compat helper that still needs writing. If the version changes, the copy falls to the generic `dict(sorted(...))` path. The `made_from` callback is worse. `sort_nested_dict` kept the sorted item pointers and walked them later while the loop body ran `isinstance` and stores. So I drop the callback, the `DictItem` struct and the `KeysAndValues` constructor that read from it, and always walk the new dict with `PyDict_Next`. Doing that in the caller means that when a key is not an exact str, it must re-read `ordered[key]`, since another key with an equal hash could answer instead.

In `KeysAndValues::next`, assigning `key` and then `value` released the previous key before the new value was owned, and a finalizer there could drop it. Taking both new references before moving them in fixes that. From 3.8 I also want Python's "dictionary keys changed during iteration" error. I will count the steps walked, and when more steps than the recorded size come back, that means the keys changed while the size did not. Whether iteration counts keys is a compat flag that needs defining per version.

Several comments need updating so the invariants are written down. `Borrowed` says who holds its argument. `TextWriter` and `concat` note that the strs they allocate are untracked, so no collection runs there. `is_list_of_texts` notes that its answer holds only until Python code runs.

Tests should cover an embedded finalize-and-reinitialize cycle followed by calls into the module, and check that clearing the module drops the names. They should also include a finalizer that mutates the source dict during `sort_nested_dict` and the sorted copy, one that rebinds keys while the walk runs and expects the RuntimeError, and hash-colliding non-str keys that check the right value is sorted.